The backup-and-merge window (题库备份与合并) has its own way for tests to answer its "确定/取消" questions, separate from how every other modal box in the program is answered. The main window now keeps track of modal boxes as they open and close. A replaced confirmer would skip that tracking, and it leaves two ways to do the same job. Restoring a backup and confirming a merge should ask through the real confirmation box, and tests should answer it the same way as any other box.

Form23 keeps a std::function member, confirm_, that defaults to &ConfirmBox. The header has a setConfirmer so tests can swap in their own answer. restoreSelected and confirmMerge both ask through confirm_ before they touch the bank: one before RestoreBankBackup, the other before ApplyMerge. Meanwhile SecondaryWindows now installs a program-wide modal lifecycle that routes each modal dialog through openModal, so the window gets tracked while it is open. ConfirmBox probably runs through that shared path, given this file's ModalGuard include, but I still need to check that. A per-form replacement would sidestep the tracking, and tests would answer Form23 differently from every other box.

So I drop the Confirmer type, setConfirmer and confirm_ from the header, and call ConfirmBox directly at both question sites. The file chooser hook stays, because opening a file dialog is a different matter. The constructor's initialiser list gets shorter. The Warning.h include is no longer used here, matching the other files that are moving off ShowWarning. The header comment on ConfirmBox should stop calling it a "default", because it is now the only way Form23 asks.

Any test that called setConfirmer has to move to answering the box through the shared modal mechanism. I need to find those callers. The tests should pin down four things. Answering 取消 to the restore question leaves the bank and the backups untouched. Answering 确定 restores the backup after first backing up the current bank. The same two outcomes hold for the merge question, with the added and taken counts in its text. The question box is a tracked modal while it is open.